Column, parameter and variable definitions in the local database engine only accept system data types today. A type created with CREATE TYPE in the current database, such as a plain alias, a schema-qualified one, or one declared NOT NULL, is rejected with error 2715 "Cannot find data type". These should resolve the way SQL Server resolves them, so that scripts using user-defined types run unchanged.

Right now DefinitionParser::type reads a name, quietly drops any owner prefix ("dbo.MyType" turns into "MyType"), and looks it up only through SqlTypes::find. Anything that is not a system type, apart from the unsupported xml, spatial and hierarchyid types, raises 2715. So there is no path to user-defined types, and losing the owner means I cannot tell sys.int from dbo.int. I will keep the owner. An unqualified name, or one qualified by sys, goes to the system types first. An unqualified name that is not a system type, or one with any other owner, is then looked up through a new private static userType, which asks UserTypes for the running batch's database. If no database is running, nothing is found. The 2715 message should print the qualified name as it was written.

There are two edge cases for a user type found this way. A following "(" must raise 2716, because a width cannot be set on an alias type. The type's NOT NULL flag has to reach the caller, so type() gets an optional typeNotNull out-pointer with a null default, and existing callers stay unchanged. column() will use that flag to make the column non-nullable. Tests should cover dbo.T versus T, sys.int, a sys-qualified alias that is not found, 2716 with a width, and a NOT NULL alias giving a non-nullable column.